The PipeWire output asks the graph for one fixed quantum of 512 frames. That is a compromise: a key takes about 17 ms to sound, and slow machines still get an occasional gap. 128 frames plays in about 5 ms where realtime threads wake on time, but leaves gaps on weak virtual machines. The output should start at the small quantum and grow it after a missed cycle, up to 1024 frames. It should shrink again after a calm while. A PIPEWIRE_LATENCY the user sets must keep the quantum pinned.

Right now the quantum is a single constant, "512/44100", set once as the stream's node.latency. Nothing watches whether the data thread keeps up, so the choice is between latency and gaps, made in advance. The PulseAudio output is getting adaptive buffering as well. I want one shared stepping policy, buffering_steps, built with the smallest and largest quantum and told whether the environment variable pins it. Both outputs should hold it as a member and use it the same way.

The awkward part is detecting a miss. on_process runs on PipeWire's realtime data thread. It must not update stream properties or take the loop's lock there, so it only signals a loop event, gap_event_. The quantum steps on the loop's thread through after_gap, and a one-second calm timer calls after_calm and asks for the smaller quantum again. To detect a miss I need the graph's spa_io_position. I capture it in on_io_changed, keep it in an atomic pointer, and clear it when the area goes away. missed_deadline treats a cycle as missed in two cases: the clock position jumped past the start it predicted for this cycle, or the callback started later than one full cycle after clock.nsec. Edge cases matter here. next_position_ is 0 before the first cycle, so the first cycle never counts as skipped. A zero rate denominator skips the timing check. Signalling must stop once gap_event_ is null.

open() has to add both sources before the loop runs, and close() has to remove them. ask_for_quantum has to send the new node.latency. Tests should pin the policy: it doubles per gap up to the cap, halves only after calm, stays at the floor, and never moves when pinned. They should also check that missed_deadline flags a skipped position and a late start, but not the first cycle.